The benchmark's memory-measuring code still uses the old hand-aligned continuation style, where the operands of a long `tables` sum hang under the opening parenthesis. The rest of the project is being reformatted to one consistent style. This file should match it so that formatting checks pass and diffs stay clean.

In BM_LoadPeakMemory, the `tables` value is the size of NoteTable, PartnerTable and BankTable, each multiplied by its record size, cast to double. The continuation lines of that sum sit under the argument of `static_cast<double>(`, far to the right. Elsewhere in the project, wrapped expressions now take a fixed indent, and the leading `+` and `.arg` chains align with it. So this sum should move its `+ state.PartnerTable...` and `+ state.BankTable...` lines to that same fixed indent.

This is whitespace only. The expression, the operator precedence inside the cast, and the `peak_MB`, `tables_MB` and `peak_over_tables` counters must stay exactly the same, so the benchmark output cannot change. I won't rewrap anything by hand beyond what the formatter produces. Running the formatter over the file should leave it unchanged afterward. That is the real check, together with the benchmark still compiling. No new test is needed.